When a stored number in an Integer or Long column is too large for the field, reading it back gives a wrong value cut down to 16 or 32 bits. This happens with values such as 40000, 1e30 or infinity. These values should be refused the same way writing them is refused, so a damaged or foreign file never yields silently corrupted numbers.

Right now FromStorage turns the stored value into a double. For Integer and Long it rounds with std::nearbyint and casts straight to qint16 or qint32. A file written by some other tool, or a damaged one, can hold any number in those columns. For values like 40000, 2147483648, 1e30, or ±inf, that cast is out of range, so the reader gets a wrapped or undefined result. The write path already rejects values the field cannot hold. The read path should go through the same whole-number check with the field's bounds: -32768 to 32767 for Integer and -2147483648 to 2147483647 for Long. The error source should be "dao.Field", so the failure matches what writing would report. I am not adding a separate clamp, because clamping would still hide bad data.

Tests should cover the exact boundaries 32767 and -32768, including the string form "-32768", and these should read back unchanged. They should check that 40000, "1e30", "inf", 2147483648.0 and "-inf" raise NumericOverflow. "nan" should probably raise ConversionError; the helper needs a look to confirm it treats NaN that way.